The plans folder's automatic checks can leave the window with wrong or racing answers. A check that started before the view began watching new days still gets applied when it finishes. Its answers and "known" snapshot cover only the old days. A second check can also start while the first one's results are still queued to be applied. The tests' wait for a quiet window only looks at the settle timer, so they can compare marks while a check is running or about to land. Stale checks should never be applied. Callers and tests need a reliable way to tell that no check is pending, running or waiting to be applied.

Today TChecker's run loop clears busy_ and takes again_ as soon as check->Run() returns. If there was news or a request to check again, it queues Checked(check, again) to the folder's thread. Between that point and the queued call, the checker looks idle. An Offer in that gap starts a fresh check while the old results have not been applied yet, so two sets of answers can overlap in flight. Nothing outside the class can tell that work is still on its way. The test helper Quiet only waits for the "settle" timer, which goes inactive before the check it triggered has run or been applied.

The second problem is days added during a check. Watch probes or defers the unknown days, but a check built earlier by NewCheck carries only its own days and its own known map. Applying it writes answers for a folder state that no longer matches what the view watches. I will add a daysGeneration_ counter. Watch bumps it whenever it really adds unknown days, before either the deferred or the direct path. NewCheck copies it into the check. ApplyCheck compares the two first: on a mismatch it drops the result and calls StartCheck. This works like the existing copiesGeneration_ for listings, so I prefer it to trying to merge a partial answer.

To close the gap, busy_ should stay true until the folder's thread has applied the news. The loop keeps busy_ set and queues Checked whenever again_ is set or the check has news. It clears busy_ itself and continues only when neither holds. If stop_ is set, it just returns. A new Done() clears busy_ under the mutex and returns the exchanged again_. Checked then drops its again parameter, calls ApplyCheck, and restarts when Done() says so. An Offer made during the apply still sees the checker busy and only sets again_. So the StartCheck calls inside ApplyCheck, for a stale generation or a Reenter, turn into a single follow-up check through Done() rather than a second concurrent one. A Busy() accessor lets the folder expose a public Quiet(): the settle timer is inactive and the checker, if started, is not busy. The header needs the declaration and the changed Checked signature. Whether ApplyCheck is called from anywhere besides Checked still needs a look, since only Checked calls Done().

Edge cases: the first Watch before any checker exists simply bumps the counter. A check that finds nothing new and has no pending again_ never touches the folder's thread. After stop_, busy_ is left set, which does no harm because nothing is told any more.

For the tests, the helper should wait on f.form->Folder().Quiet() instead of the timer, which means including PlanFolder.h. In the sync-tool rename scenario, after the check count reaches one, the test should also wait for quiet before comparing marks. That pins down that the marks are compared only once the check has been applied and nothing is left in flight.